The 1PPS interval statistics are kept as three loose fields on the timing record: a count, a running mean and a sum of squared deviations. Every place that needs them does its own arithmetic. The update step, the standard-deviation formula and the reset each appear separately in several files. It is easy for one copy to drift from the others, and tests must set all three fields by hand to fake a state. I want these statistics held and handled in one place, with no change in the computed windows, logs or interval rows.

Today PpsTimingRecord carries IntervalCount, IntervalMean and IntervalM2, and the code copies their handling around. AddIntervalSample does the Welford update inline. RecalibrateInterval, HandleSecondEdge and EdgeJitter each compute sqrt(IntervalM2 / (IntervalCount - 1)) themselves. RestartIntervalStatistics and FollowIntervalWindow each zero the three fields. Nothing ties these copies together, so a change to the estimator has to be found and repeated everywhere. The fix is to put them in a small value type, IntervalStats, that owns Add, Clear, Count, Mean, M2 and Deviation, and to replace the three fields with one Intervals member. I prefer that to a set of free helper functions over the old fields. A type keeps callers from touching the mean without the count, and Clear becomes a single call.

The arithmetic has to stay exactly the same. Deviation should be the sample deviation, dividing by count - 1, as the callers do today. Each caller still guards the count before asking for it: at least 500 in RecalibrateInterval, at least 2 for the interval row, and under 10 returns a millisecond in EdgeJitter. So the division by zero stays unreachable at those sites. I'd still like to see what Deviation does for fewer than two samples. In RecalibrateInterval the window, the 1.1 stats limit, the frequency handed to counterScale.Calibrate and the log line keep their current formulas, now reading Intervals.Mean(). After this, second_edge no longer needs <cmath>. EdgeJitter still divides by std::sqrt(2.0), so its include stays.

The tests currently assign the three fields directly, so the type needs a way to build a given state: a FromMoments(count, mean, m2) factory, plus an M2 accessor for the test that checks the accumulated sum. The existing tests should keep their exact expectations, and they pin the behaviour down. Those are the 999.0 mean and 2.0 M2 after the counter wrap, the ±7 window and the zero count after recalibration at 500, and the ±6 spread in the dispatcher's interval row.